Each voice's low-pass gate runs its RC circuit one sample at a time inside the channel object, with the coefficient math and the state recursion tangled together in a private routine. That blocks the engine from running many voices' gate circuits side by side over a block, and from sharing the signal-independent work between the two channels of a voice. The circuit recursion and the per-sample vactrol control step should be reachable from outside the gate. Audio output must stay bit-for-bit the same as today.

Today processCircuit in LowPassGate works out f, c, o, d and the denominator from the conductance and halfPeriod_ on every call. It then updates s1 and s2 through a file-local flushTiny. vactrolStep is an out-of-line member that runs the update counter, the conductance ramp and gain smoothing. Of this, only vactrolStep, a public member, can be used by code outside this file. The voice code is moving toward block rendering, where sub-blocks without a note change or crossfade are left "waiting" so that their filter and output stage can run together with other voices'. That needs the circuit math as a free-standing piece that takes states and gain by argument, plus an inline vactrolStep.

I am splitting the circuit math into two parts. The first covers the factors that depend only on g and t. That is f, c, d and the inverse of the denominator, which LpgCircuit::factors will return. Both channels of one voice, or one lane of several, can compute this once. The second part is the recursion itself, LpgCircuit::step, which takes x, s1, s2, gain and t. processCircuit then just calls step with k.factors(g, halfPeriod_). flushTiny moves into the header as lpgFlushTiny so that step and updateVactrol use the same flushing. I could have templated processCircuit over arrays instead, but keeping one step function means the scalar path and any batch path run the same arithmetic.

The catch is numerics. Dividing by the denominator becomes multiplying by a precomputed inverse. That can differ in the last bit, so "bit-identical" is not something I can promise without checking. Also, o and d are now computed in step and factors instead of inline, so the order of operations needs a look. The flush threshold of 1e-30 stays the same. The crossfade path still calls processCircuit twice with the same conductance. Direct access through circuit() is valid only while no crossfade is running, and the voice has to check that before it batches.

For tests, I would compare the gate output before and after over long runs with varying CV, within a tight tolerance. That covers gates at silence and states that decay toward subnormals. I would also check that a gate run through factors and step from outside matches filterSample on the same input when no crossfade is running.